On a small display, or with a large font or scaling setting, the setup wizard does not fit on the screen. A wizard screen runs past the display's edge, so Cancel and the logo can't be reached. A message box naming a deep path runs past its own right edge. The save-folder dialog can also open larger than the screen, with its buttons out of reach. Every screen and box should stay within the display's free area, and all of its text should remain visible, because otherwise a user on such a setup cannot finish or cancel the install.

Today WizardDialogFont hands out a fixed Arial 8 pt font. Each screen is a 332 by 202 dialog-unit template converted to pixels through DialogBaseUnits of that font, and the desktop adds a caption and borders around it. At 8 pt, with a high scale factor or a low-resolution display, the pixel size of the template plus the frame exceeds the available geometry. Nothing on the wizard side reacts to that, so the window simply runs off the screen.

Shrinking the font seems the right lever, rather than scaling widgets or adding scroll areas. Most control positions already come from dialog units derived from the font, so a smaller font shrinks most of the layout consistently. I want a function, FontToFit, that takes a font, the template size in units, a frame allowance of 16 by 48 pixels, and the available size. It should return the font unchanged when it fits, and otherwise step the point size down by a quarter point until the template plus frame fits. There should be a floor at 5 pt, below which text stops being readable, so on a hopeless display the screen stays larger rather than becoming illegible. A non-positive point size is returned as is. WizardDialogFont then computes this once from the primary screen's available geometry, and falls back to the template font without a screen. One font per run keeps all the screens consistent.

Fixed pixel values need care. The header places the subtitle 30 pixels down, tuned for 8 pt. With a smaller font and a smaller header, that offset pushes the subtitle's second line under the separator. So I want a ScaledPixels helper that scales a pixel count by the ratio of the fitted size to the template size, and never enlarges it. The header code that uses those margins still needs a look to route them through it.

Message boxes have a separate cause. A path with no spaces is one unbreakable word, so the label's minimum width forces the box wide. I plan to insert invisible zero-width spaces as break points, at slashes and also within overlong segments, so the label can wrap. The visible text stays the same. The save dialog gets resized on open to the smaller of its wanted size and the screen minus the frame. That check has to happen on every showing, because the dialog is reused and may have been resized larger in between.

The tests should pin this down. For FontToFit, a table of cases: a roomy display and an exactly-enough size keep the template font, while a sixth too narrow or a sixth too low forces it down. Every result must fit and stay at or above 5 pt, and a 100 by 80 display must give exactly 5 pt. For the header, ScaledPixels(30) must be 30 at the template font and below 30 when fitted, and the offset plus two font-height lines must fit within the 37-unit header, at five and four sixths of the height.

For the message box, the test shows a long path. The shown text, with U+200B removed, must equal the input. The label's minimumSizeHint width must be smaller than the box width, and the box must be no wider than the screen. For the save dialog, the test records its size on each showing, checks it against the screen's available size, and then resizes the dialog to three times the screen. The second showing must still fit. These test changes also need includes for QLabel, QFontMetrics and QScreen.